This file defines its own private deleter that calls std::free for the malloc'd UTF-16 text buffer, even though the project already has a shared deleter for malloc'd memory. The duplicate is local clutter that can drift from the common one. The buffer should be released through the shared project deleter, with no change to how decoding behaves.

In XmlDocument::Decode, the 8-bit path mallocs 2 * size + 2 + kTextPadding bytes and holds them in a std::unique_ptr whose deleter is UnitBufferDeleter. That struct lives in an anonymous namespace and only calls std::free on the pointer. A FreeDeleter already exists elsewhere in the project, probably in a shared header this file can see, so the local struct just repeats it. I'll switch the unique_ptr to FreeDeleter and drop UnitBufferDeleter. I need to check that FreeDeleter takes a Unit* or a void*, so that it frees this pointer the same way. Once the struct is gone, the anonymous namespace only wraps the static_assert that kBufferPadding >= kTextPadding. A static_assert needs no internal linkage, so I'll unwrap it and keep the assert as it is.

The overflow guard, the null check on malloc, AdviseLargeBuffer and ConvertFrom8Bit all stay the same. Nothing about edge cases changes, because memory is still released with std::free. Existing decode tests for 8-bit input, including the allocation-failure path, should keep passing as they are. It's also worth running a leak checker over the 8-bit decode path to confirm the buffer is still freed exactly once.